When the installer fails to create its own staging or backup folder because something else took that name after the check, it can still treat that folder as its own and remove it later. It also does not report which folders remain once a plan is settled. Both need fixing.

Today MakeOwnFolder returns false if either CreateDirectoryW or ReadIdentity fails. On a failed create, though, it never writes `*identity`, so the caller keeps whatever identity value it already held. If a folder appeared under that name between the look and the create, later settling could match that stale identity and delete another party's folder. I'll split the two failures. A failed create sets `*identity` to kNotTheInstallers and notes the system failure. That explicitly marks whatever bears the name as not ours. A successful create followed by a failed ReadIdentity keeps its current path.

In EndStaging, once SettlePlan succeeds and before ClearJournal wipes the record, I want to note what the plan left standing. NoteWhatStands probably feeds whatever the harness's LeftBehindCount reads, and that still needs a look. The fuzz test should check two things: a raced folder is never removed, and any leftover folder is reported as left behind.